When a print queue holds every job by default (set with lpadmin job-hold-until-default), jobs the service prints do not reliably end up held the way a job sent with lp to the same queue is. A job the service lets go should carry the queue's own hold of any kind the scheduler takes, and print only when that hold allows. If the scheduler refuses to put the hold back, the job should still print and the log should warn, naming the hold. At the next start, the service must not cancel a job of an earlier run that is waiting under the queue's hold.

The service holds its job while the document is written. It marks the job through the client's job attribute, and at the end of the document it lets the job go. At the next start after a crash, it lists its marked held jobs and cancels those left by an earlier run. That is fine while the only hold is the service's own "indefinite" hold. A queue with job-hold-until-default adds a second hold. The queue's default is applied when the job is created, so the service's own hold probably overwrites it. Letting the job go then probably clears it, and the job prints at once where an lp job would wait.

What I want is simple: once the document is whole, the service's job should look like an lp job on the same queue. It should have the same state, the same job-hold-until, and an empty mark. So letting go has to put the queue's hold back instead of just releasing the job. Recomputing the hold inside the service would mean copying the scheduler's rules for shifts, weekends and UTC times of day, which I don't want. Handing the hold string back to the scheduler keeps it the judge. That has a cost: the scheduler may refuse the hold on a later request. A hold name longer than it accepts is one case where it refuses even though it took the same name as a creation default. Then the job must not fail. It prints now, and the document end logs a warning. The warning gives the job id, the printer name, the hold in quotes, and the scheduler's answer. For this, the document needs to report the lost hold and the answer once it finishes.

Restart cleanup has a new edge case. A run can be killed while it is letting a job go, after the queue's hold is back but before the mark is cleared. That job belongs to the operator's queue now. So ListMarkedHeldJobs has to consider only marked jobs held "indefinite", which is how a run holds its jobs until it lets them go. A marked job held until "evening" stays held. I'll document that on the declaration.

In the killed-service test, CreateHeldJob needs an optional hold that defaults to "indefinite". With it I can add a job under the killed run's own mark, held until "evening", and expect it to stay held together with the foreign job and the other client's job. Only the left job is cancelled. I'll change the check for the cancel line to a loop over expected jobs that matches the exact id and pid, so adding more expected jobs later is easy.

A new test walks a list of queue holds: no-hold, indefinite, the named shifts, weekend, "23:59", a UTC time a few seconds ahead, and a 300-character name. For each hold it prints one job through the service and one through lp. For that I need a small LpJob helper that reads the job id from "request id is <printer>-N". The job held until the near time must be held, with that hold, right after the document ends. Then I wait for both jobs at that hold to complete. The scheduler releases every expired hold in one pass, so jobs whose hold ended earlier will have printed by then too.

After that, each pair but the refused one must agree on state and job-hold-until. When the lp job is not held, both must have completed and the capture must hold the whole document. "23:59" depends on the clock, so the test compares the two jobs instead of fixing an outcome. For the refused hold, the lp job stays held, the service's job prints in full, and the warning names the job and the 300 x's.